Building a flow's key runs the same general loops over wide steps, masked addresses and exact steps for every layout. That loop overhead is paid for every flow, even for the common layouts that consist of only a few wide steps and masked addresses. We want those common layouts to build keys more cheaply per flow. The key bytes must stay exactly what they are today, because files and clients depend on them. There should also be a way to check, across many random layouts and records, that the faster path writes the same bytes as the general one.

Today `KeyLayout::build` walks each side's steps in a fixed order. First come the wide steps, each a 16-byte copy ANDed with a 16-byte mask. Then the masked addresses, which pick a prefix cap depending on whether the address is IPv4-mapped. Then the exact steps, switched on `Op`. The counts vary per layout, so every flow pays for loop bounds and branches. Most real layouts are just a handful of wide runs plus perhaps a masked source or destination address, with no exact steps at all.

My plan is to classify each side once in `compile` into a shape. A side with no exact steps, at most `kMaxShapeWide` (4) wide steps and at most `kMaxShapeAddresses` (2) masked addresses, and at least one step, gets `shape_id(w, a, masked)`. Here `masked` is true when some wide step's mask is not all ones. Every other side gets shape 0 and keeps the loops, which I move into `build_steps`. `build` then dispatches on the stored shape to a template `build_shape<W, A, Masked>`, so the counts are compile-time constants and the unmasked case can skip the AND. I prefer this to hand-unrolling a few favourites, because the table is generated and covers every small combination uniformly. Adding exact steps to the kernels would multiply the template instantiations for little gain.

To make the address kernel branch-free, I replace the two fields `cap_v4`/`cap_v6` in `Address` with `std::array<std::uint8_t, 2> caps`. Index 0 holds the cap for other addresses and index 1 the cap for IPv4-mapped ones, so the kernel can index by the mapped test. `compile` therefore has to store `{fix.prefix_v6, fix.prefix_v4}` in that order. Getting the order backwards would silently swap the caps. I also expose `build_general`, which always takes the general loops, and `shape(side)`, so a test can compare the two paths and see which kernel ran.

The edge cases are where the two paths could drift. An address slot can be IPv4-mapped or not, independently of the record's family. Its prefix byte may hold any value, including values beyond the cap. Masks may be zero, small, or arbitrary 32-bit values. A wide mask that happens to be all ones must still land in the unmasked kernel. The test must also poison both output buffers with different fill bytes (0x5a and 0xa5), so that any byte a kernel forgets to write shows up as a mismatch.

The test builds short random layouts of 1–7 components from the component table. Now and then it takes neighbours in record order so that runs merge into wide steps, and about a third of the components get masks. Layouts that are not collectable are skipped. For each layout it perturbs random records: it flips some address slots to the other family and randomises some prefix bytes. On both sides it asserts that `build` and `build_general` return the same length and the same bytes, and that both equal `reference_key`, the field-by-field key. Failure messages carry the component names, masks, side and shape.

Finally, the test records which shapes were actually exercised. It compares that set against the set of reachable kernels: shape 0, every (w, a) pair with w + a > 0, and the masked variant only where w > 0. The comparison is an exact equality in both directions. That catches a random generator too weak to reach some kernel, and it also catches `compile` assigning an id that should be impossible, such as a masked shape with no wide steps.